When an operator types a value on the numeric keypad, the value sometimes never reaches the controller. A push from the controller still carrying the old value can land in the register image while the keypad is closing. The words then read from the image and sent are the old ones. The entry typed on the keypad should be what goes out. A cancelled keypad should still send what the image holds.

At present PressNumeric runs the keypad and, once it closes, calls SendWords with a count of f + 1 words. PageInput::SendWordBlock then reads those words back out of RegisterImage() at send time. The receive thread writes every push straight into the image. So a push polled before the entry reached the controller overwrites the keypad's words, and the old value is sent back. Reading the image later cannot fix this, because the real value is gone by then. Only the keypad knows what it wrote. I will have RunNumericKeypad return keypad->writtenWords(), and SendWordBlock will take the words themselves as a span, not a count.

ObjectInput keeps the count form as an overload that reads the image, and it gets a span overload. When the keypad returns at least f + 1 words, I send only the first f + 1. A type-12 link can probably write three words for a 32-bit value, and only two of them belong in the block. A shorter or empty result, as from a cancel, falls back to reading the image. Every host of ObjectInputHost has to change, including the test fakes. The test should cover the 16-bit, 32-bit, three-word and float formats, each with a push during the dialog, plus the cancelled case.